The dialogs (About box, title screen, word-list editor) and the main window carry public getters such as `okButton()`, `textBox()`, `leftBear()`, `wordEdit()` and `newWordButton()`. They exist only so the tests and the monkey tester can reach individual controls. This widens each class's public surface for no production need, and every new control seems to need another getter. I'd like the tests and the monkey tester to find each control by its object name instead, such as `cmdOK`, `Text1`, `imgBearL` or `txtWord`. The getters can then go. What the tests check must stay exactly the same.

Right now the About dialog tests reach every control through dedicated accessors on `AboutDialog`:
- `textBox()`
- `leftBear()` and `rightBear()`
- `leftComment()` and `rightComment()`
- `okButton()`

The tests check geometry at 15 twips to the pixel, the hidden bears and their resource and palette, the "That Tickles" labels and their alignment, the default OK button, and focus moving from the text box to OK on Tab. The click tests use the same accessors to find centres to click and to check bear and comment visibility. The title-screen and word-list-editor tests and the monkey tester follow the same pattern with their own getters.

Those getters are test scaffolding living in the production headers. The controls already have meaningful identities in the form-style names `Text1`, `imgBearL`, `imgBearR`, `lblCommentL`, `lblCommentR` and `cmdOK`. Qt's `findChild<T*>(name)` is the ordinary way to reach a child by name. So I switch every test lookup to `findChild` with the right widget type: `QPlainTextEdit`, `PictureBox`, `QLabel` and `QPushButton`. Once nothing calls the getters, they can be dropped from the dialog classes.

I considered keeping the getters and making the tests a friend class instead. That still couples each dialog's header to its test and does nothing for the monkey tester. I also considered adding one generic "control by name" helper to each dialog, but that just reimplements `findChild`. Looking up by object name keeps the tests independent of the class's member layout.

There are some hazards:
- **Missing or mistyped names.** `findChild` returns null on a wrong name or a type mismatch, so a typo would crash the test instead of failing it cleanly. I need to check that each control's `objectName` is actually set to these strings where it is constructed. If not, setting them is part of this work.
- **Nested controls.** `findChild` searches recursively, which matters for the editor's radio buttons inside `frmNewLoad` and `frmNewSave`. Names therefore have to be unique within each dialog.
- **Shared names across windows.** `cmdOK` appears in both the About box and the title screen. That is fine because each lookup is scoped to its own dialog.
- **Getters I leave alone.** `bear(Side)` and `gallowsPicture(Side)` on `TitleScreenDialog` take a parameter and stay as they are.
- **Type precision.** The template type must be exact enough: `PictureBox` for the bears, not merely `QWidget`, because the test reads `resource()`.

Other code has to follow. The monkey tester's "New Word by click" action uses `main()->newWordButton()` and must become a lookup of `cmdStart`. Its editor actions use `wordEdit()` and similar getters and need the same treatment. The title-screen and word-list-editor tests change in parallel. I also still need to grep for any remaining callers of the removed getters before deleting them. A few long lines get rewrapped along the way, such as the `closesBy("OK", …)` lambda; that is formatting only.

No assertion value changes, so the tests should pin down exactly what they did before:
- the same rectangles, colours and texts;
- `isDefault()` on OK;
- focus landing on OK at open and after Tab;
- the left bear appearing on a background click, and the right bear appearing on a click on the text;
- comments staying within the dialog's width;
- OK, Enter and Escape each closing with one sound, and silent closing when sounds are off.

If every test passes unchanged through name-based lookup, that also confirms the object names are wired up correctly.